The set of characters that manifest lines and fields are trimmed of (tab, blank, LF, CR) is defined twice. The manifest line reader has its own copy, and so does the per-file record parsing in the file-data code. If one copy changes and the other does not, lines and fields get trimmed differently. I want one shared definition that both places use, so the manifest text rules stay consistent.

Right now this file has its own anonymous-namespace kBlanks, u"\t \n\r". ReadCodeNumber uses it to trim the code before looking for "x"/"X" and "-". CFileData::SetFromManifestLine uses it to trim head and tail after splitting at "%", and again to trim place and code after the "|" split. The manifest reader file has an identical private kBlanks for trimming each read line and each piece split at '\n'. Both describe the same rule of the update manifest and installed-files text, so they belong with that text's rules. ManifestText.h already documents lines as "trimmed of tab, blank, CR and LF".

I'll put a single inline constexpr kManifestBlanks in ManifestText.h, include that header here, and drop both local arrays. Being inline constexpr means every translation unit sees the same object with no linkage trouble. The characters stay the same, so parsing behaviour should not change. A test should still pin it down: a manifest line with surrounding tabs, CRs and blanks around the "%" and "|" fields should still give the same folder, name, fileId and version. The reader should still drop lines that are empty after trimming. Other anonymous-namespace names called kBlanks elsewhere probably need a look, but they are separate.